The --connect option of a screenshot or start run only understands "sim", so a run can connect to the built-in simulator but never to a real sensor. I want to point a run at a sensor over Modbus TCP from the command line, giving host and port, and have the page shown only after that connection is attempted, the same way it works for the simulator. A value the program cannot understand should be reported in the log rather than silently ignored. The help text and the option's description should say what is now accepted.

Today redirectSettings compares m_options.connect with "sim" and, on a match, writes the simulator into the comProtocol preference. runScreenshot then checks the same string and, if it matches, runs the Connect page's own toggleConnection before moving to the requested page. Anything else passed to --connect falls through both checks without a word. So the only link a run can open is the simulator, and a typo leaves the user guessing why nothing connected.

The need is a second link kind. The preferences already carry a Modbus TCP protocol value (InterfaceProtoEnum::modbusTcp) and keys for the address and port, so the cleanest path is to keep the existing idea: translate the option into preferences before syncPreferences, and let the ordinary connect procedure read them. I do not want a separate connect path just for scripted runs; reusing toggleConnection means the screenshot reflects exactly what a user would see after pressing Connect. The "tcp:" prefix keeps the value in one option and leaves room for other schemes later, rather than adding --host and --port flags that would only make sense together.

Parsing goes into a small helper, tcpTarget, returning an optional host/port pair. It needs "tcp:" at the start, then splits at the last colon so the host part can itself contain colons. A colon at position zero or no colon at all means no host, and that is rejected. The port must convert with toInt and lie between 1 and 65535. I store the port back as QString::number(port) so something like a leading zero or plus sign is normalised before it reaches the preferences. The host is taken as given; resolving or validating it is the connection code's job, and whether the modbusIp key accepts a name as well as an address probably needs a look in the settings code.

Both call sites need the same decision, so runScreenshot calls tcpTarget as well and connects when the option is either "sim" or a valid TCP target. That keeps the two places consistent: an invalid TCP string neither changes the protocol preference nor triggers a connect attempt. The warning after a failed connection now says "The sensor did not connect", since it is no longer only the simulator. In redirectSettings a non-empty value that is neither "sim" nor a valid target gets a warning naming the accepted forms and the bad value.

Elsewhere, the option description in StartParser, its value name (now "link"), the console help text and the comment on StartOptions::connect all have to mention the new form. Whether the host key is "modbusIp" and the port is stored as a string rather than an int should be checked against the code that reads these preferences, so the values are picked up as written.

A test should pin down tcpTarget: a plain host with port parses; port 0, 65536, a non-number and an empty port are rejected; an empty host is rejected; a missing prefix gives nothing; the split happens at the last colon. It should also check that a run with a valid TCP target writes the Modbus TCP protocol, host and port into the preferences folder, while a malformed value leaves comProtocol untouched and logs the warning.